The ad scenario grammar's hostile creatives cover only file frames, file navigation, spinning, allocation and yielding spin. Testing also needs creatives that print, open a file chooser, raise dialogs, or trigger attachments, including endless attachments, so the ad host's handling of those behaviours can be exercised.

Right now parseAdScenario accepts hostile=file-frame|file-navigation|spin|allocate|yielding-spin, and the header comment says nothing else is accepted: an unknown word answers nullopt with a reason. So a scenario asking for a creative that calls print, opens a file chooser, raises alert or confirm dialogs, or starts a download attachment is rejected. I want to add print, file-chooser, dialogs, attachment and endless-attachment as hostile values. They fit the existing key because each is one misbehaviour by the creative, and a separate key per behaviour would fragment the grammar.

The parser, the AdScenario hostile enum and the creative generator that emits the matching script all need new cases. Those live in other code, and I still need to check them. The comment here has to list the new words, wrapped across two lines. Tests should check that each new word parses to its own value and that a near-miss such as "attachments" is still rejected with an error. The endless-attachment case should keep producing attachments rather than producing one and stopping.